Schema items on the design area size and paint themselves from the raw text of their captions, tree nodes, list entries and rows. When that text carries characters that are not meant to be seen, they still take up width and still reach the screen. Items then come out wider than their visible content needs, and the title bar and rows can show stray marks. Items should be measured and drawn from the visible part of their text only, the same way the query grid's cells will be. The stored text must stay exactly as the user gave it.

Right now `TSchemaItem::RecalculateWidth` feeds raw strings straight into `QFontMetrics::horizontalAdvance`. It starts from 110 and widens to the longest tree node's `text(0)` or list item's `text()`, measured in the bold font. When the caption is shown, it measures `GetCaption()` in `FCaptionFont` and grows the item to `captionWidth + 34` whenever the caption is wider than `width() - 34`. Painting works the same way. `paintEvent` puts `GetCaption()` into the title bar option, and `CustomListDrawItem` draws `entry->text()` or `row->Caption()` unchanged. Any character that is not meant to be displayed is therefore counted in the width and also handed to the painter.

The fix belongs where text turns into pixels, not where it is stored. The caption and row texts are data: they are saved to the schema file, used in undo labels like "Add %1", and quoted in load error messages. Cleaning them on assignment would lose information. So I want one shared conversion to the visible form, in the platform layer. The query builder's `drawCellText` needs the same rule, since it elides the cell text to the cell width. It should elide the visible text, while the tool tip keeps the whole text. Having a single helper keeps the item widths, the item painting and the grid cells agreeing on what "visible" means. I still need to settle exactly which characters the helper drops, so that it matches what users actually see elsewhere.

Some checks should keep working on the raw caption. The `contains('\r')` test on the text control's caption decides whether the label fills the client area, and it relates to line structure rather than measured glyphs, so I leave it alone. The 110 floor, the +5 for borders and the +20 plus check width stay the same, because only the strings being measured change. Measurement and drawing have to use the same conversion. Otherwise the computed width and the painted text would drift apart, and text would be clipped or leave a gap.

Tests should cover the following:
- An item whose caption, nodes or rows contain non-visible characters gets the same width as one built from the visible text alone.
- The title bar and list rows paint the visible text.
- `GetCaption()` and `row->Caption()` still return the original strings.
- A grid cell elides on the visible text while its tool tip shows the full text.